Launching the Windows program with the demo option from the desktop or a shortcut, where there is no console, makes it open a console window beside the Win32 window. The demo in a window should write output only when started from a console, and never conjure one of its own.

Today main calls PrepareStandardHandles whenever there is any argument. That function keeps inherited handles. If either handle is missing it attaches to the parent's console, and if both are missing it falls back to AllocConsole. That fallback suits command-line work started without a console. For the demo it is wrong, because the demo runs inside the window, and a freshly allocated console just appears next to it. I'll give PrepareStandardHandles a mayOpenConsole flag, defaulting to true so other callers keep their behaviour. The flag gates only the AllocConsole branch. Attaching to a parent console still happens, so a demo started from a terminal still writes there. The POSIX version ignores the flag.

In main, the flag is false only when "--demo" is given without "--batch". A batch demo has no window, so it may still make a console. I search the arguments after the program name, and the lambda takes a string_view so there is no allocation. Tests should pin down three cases. First, with "--demo" alone and no parent console and no inherited handles, no console is allocated. Second, "--demo --batch" still allocates one. Third, inherited pipes are left alone either way.